The memory refresh on the download page trusts whatever comes back from the printer. When a reply is missing the fields keep their old values and the user is not told. When stray bytes are on the line, for example noise or the rest of an interrupted upload, a shifted reply is shown as a figure: a logo area larger than the whole memory, or bitmap bytes as free memory. A refresh should show only figures that make sense. When any query gets no usable answer, the user should see the communication-failure message once.

Today RefreshMemory runs the three queries and returns nothing. QueryMemoryFigure returns 0 and leaves the field alone when the reply lacks the expected header. QueryFreeLogoMemory gives up only when nothing was read. Otherwise it puts the bytes up to the first 00 straight into IDC_FREE_MEMORY. So a refresh with no replies changes nothing and shows no message, and the existing test asserts exactly that. A reply that is out of step by a byte passes the header check whenever the bytes happen to line up. Then the middle byte becomes the logo area, and anything at all becomes free-memory text.

I want RefreshMemory to report whether every query was usable. OnRefresh and OnInitDialog then show kCommunicationFailure once when a query was not. A flag reset at the start of the refresh and set by each query is simpler than threading results back through three functions with different return types. Using one message per refresh, rather than one per query, is what I want: a single bad line should not produce three dialogs.

To check the shape of each reply I can use what the figures must satisfy. The logo area is part of the total memory, so a logo area above a known nonzero total is a shifted reply and counts as a failure. The free memory must be a non-empty run of decimal digits and must not exceed the logo area in bytes. The comparison is strictly greater, so a free figure exactly equal to the whole area, 262144 for 256 kbytes, is still accepted. A bad figure leaves its field as it was. A checked figure is still written, so in a mixed case a good logo area shows while a bad free figure does not. QueryLogoArea has to keep its result so that QueryFreeLogoMemory can compare against it.

Other things depend on this. The memory command on the command line should check for messages before printing, so that it prints no figure at all when any reply was bad, since the others may be out of step. OnSetup probably reads the figures again after setting the area. So its test has to queue a total, a logo-area and a free-memory reply after the acknowledgement, or the new failure path would fire there.

In this file, the no-reply case should now expect exactly one failure message. A new test with version 1 should cover three refreshes. The first gets a shifted logo-area reply whose middle byte is 0x55 against a total of 2048, plus bitmap bytes as the free memory: both fields stay "old" and one message appears. The second gets digits worth more than the 256 kbyte area: the logo area updates, free memory stays, and one message appears. The third gets 262144 exactly: it is shown and no message appears.